gwconvert currently reads the whole drawing into memory before doing anything, even for `info`. On a very large file this costs as much memory as the file. A named pipe or a device such as /dev/zero never ends, so the tool reads forever.

I want `info` to look only at the header. It should reject pipes, folders, devices and files shorter than their header claims, each with one clear error line. `animation` should stream frames, so a long, large-canvas drawing converts in small memory. Tests should prove both, and a hanging run should fail its own case rather than stall the whole suite.

Today the tool calls ReadWholeFile on the input and works on the bytes in memory. `info` prints three numbers from the header but still pays for every frame. The animation export copies frames out of a buffer that already holds the entire file. The reader is being reworked so `info` opens the drawing and stops at the header, a single frame is read on its own, and the animated page pulls one frame at a time through a frame source. My job on the test side is to make that behaviour observable and keep it from regressing.

Measuring memory needs a limit on the child process. The harness launches gwconvert with posix_spawn, using file actions for chdir and for redirecting stdout and stderr. posix_spawn has no action that sets an rlimit. I could call setrlimit in the parent around the spawn, but that would constrain the test process itself and anything else running in it. Applying a limit to the pid after spawning races the child. So I switch to fork and execve. Between the two calls the child does only async-signal-safe work: it opens the two output files, dup2s them onto 1 and 2, changes into the work folder, optionally applies RLIMIT_AS, and `_exit`s with 126 on any failure or 127 if exec fails. An `alarm(30)` before exec carries across into gwconvert. A hung child dies by signal, so waitpid reports it as not exiting normally and only that case fails. Run gains an address-space parameter that defaults to RLIM_INFINITY, so existing calls are unchanged.

For `info` I run every case under 256 MiB. The cases are a FIFO in the work folder, the work folder itself, /dev/zero, and a 2 GB sparse file of zeros; each must fail with status 1 and "Wrong type file!". Opening a FIFO for reading with no writer blocks, so the reader probably has to check the file type before it reads, and the alarm is what keeps this case from hanging the suite. A 2 GB sparse file whose header claims 65536 frames of 128 by 80, and a copy of the normal test drawing patched to claim three frames, must both fail with "shorter than its header says". A sparse 2 GB file claiming 13107 frames fits, and must print columns, rows and frames exactly. Because the files are sparse, creating them is cheap, but reading one whole would not fit under the limit.

For streaming, 1000 frames at 128 by 80 make a drawing of about 164 MB and a page of about 287 MB. Neither fits in 256 MiB, so the run succeeds only if both reading and writing are streamed. I don't want the test itself to hold the page either. The expected output is produced by ExportAnimationHtml writing into a streambuf that keeps only a byte count and an FNV-1a hash. A small frame source feeds it the same frame 1000 times. The actual file is hashed in 1 MiB chunks and the counts and hashes are compared. The frame's colours and characters vary per cell, so a mix-up in offsets would change the hash.

I also pull the header bytes out of MakeGwp into a helper, because the sparse files need a bare header. Taking the frame bytes as MakeGwp's output after its 20-byte header keeps the layout defined in one place.

Outside this file, the core reader needs its open, header and read-frames calls, with distinct results for unreadable, wrong-type and short files. The HTML exporter must accept a stream and a frame source, and gwconvert's main path must use both. I still need to check that the rest of the tool no longer calls ReadWholeFile.